An upload on a noisy serial line stops with the "receiver is silent" message even though the receiver is answering. When the line damages each reply, for example by spoiling its checksum, the editor gives up waiting for that step. After a handful of such steps in a row, it treats the receiver as gone and aborts the whole transfer with a box. A receiver that keeps replying, however badly, is not silent. The upload should keep repeating its steps while answers arrive, say nothing to the user, and finish normally once the line is clean again.

Today TransferEngine::OnReplyGivenUp counts every awaited reply that is given up. Once silentWaits_ reaches kSilentWaitLimit, it calls Stop(Ending::kReceiverSilent). It cannot tell a wait that ran out because nothing came back from one that ran out because the bytes arrived but failed validation. A corrupted checksum makes the assembler reject the reply, so the waiting counter runs out the same way it would on a dead line. Five damaged replies in a row are enough to abort an upload that would otherwise succeed.

The fix is to record whether anything at all was heard during the current wait. I'll add a heardDuringWait flag to LinkState. CommandSender::CountWaiting clears it at the point where it starts the counter at 1. ReceiverLink::OnReceivedBatch sets it whenever a non-empty batch arrives, before feeding the assembler. In OnReplyGivenUp, if the flag is set, I reset silentWaits_ to 0 and return, so the step is repeated like any other unanswered step. I prefer this to loosening the limit or counting checksum failures inside the assembler, because "silent" should mean no bytes at all, and the byte-level receive path is the one place that knows that regardless of why parsing failed. Resetting rather than just not incrementing matches the "in a row" meaning: a heard reply breaks the streak. The comment on kSilentWaitLimit needs to say that a damaged reply is not silence.

On edge cases: a real silence after noisy replies still has to count up to the limit from zero, and that works because each wait's flag starts cleared. The existing test where the receiver falls silent must still produce one message. waitGivenUp_ is still set before the early return, so whatever relies on it probably behaves as before.

For the test, I'll put a far-end wrapper between the editor and a VirtualReceiver that flips the digit before ETX in every extended (DC4) reply while a switch is on. The test starts an upload, lets it pass 40 progress, then spoils the line for several times the limit's worth of waits. It expects at least twice kSilentWaitLimit "Command Waiting Counter Cleared" log lines, the upload still in progress, and no boxes. Then it turns spoiling off and expects the upload to finish with no box and the trim value carried across.